The strict dot-decimal number reader sits inside the foods code. Other parts of the program need the same parsing: the settings file, the catalogs and the partner fields all hold numbers with "." as the decimal point, whatever the system's separator. Those places would otherwise copy the reader or use looser parsing. One shared, strict reader is wanted so that every place accepts and rejects exactly the same text.

Today readDotNumber in zv::foods trims its text and then runs its own scanner. The scanner takes an optional sign and digits with at most one ".". At least one digit has to appear before or after the point. An exponent is allowed, but it must have digits. Anything left over means no number. Only then is QLocale::c().toDouble called, and non-finite results are dropped. None of this is specific to food, so I am moving the scanner unchanged into the core numbers module as parseDotNumber, next to wholeNumber, with a header comment on what counts as a number. readDotNumber stays for its callers and forwards text.trimmed() to it.

I am leaving the trimming with the foods wrapper and out of the core function, so that the shared reader is strict on its own. Callers that want blanks ignored trim first, which keeps the foods behaviour exactly as it was. Other readers of settings and catalogs should probably switch to parseDotNumber later; that still needs a look. Tests should pin down that "1.", ".5", "1e5" and "-2.5E-3" parse, and that ".", "1e", "1 2", "1,5", "inf" and overflowing exponents give nothing. They should also check that the foods wrapper still accepts surrounding blanks.